The main window and the login dialog reach the employee-card devices through a process-wide installed instance. Because of that, each test has to swap that global and then restore it. The main window should take its card devices from its environment, like its other services, and pass them on to the login. That way tests and the application can each supply their own.

Today the main window's environment already carries its collaborators: database opening, the login callback, URL opening and the clock. The card devices are the odd one out. TformMain::showCardDeviceState reads CardReaderAccess::installed(), and ShowUserLogin builds TformUserLogin from that same global. As a result, the card-state test installs a ScriptedCards and restores the previous one afterwards, and the test's login lambda creates its own NoCardReader, which does not match what the window started. I'll add a shared_ptr to CardReaderAccess in MainWindowEnvironment and widen showLogin so the same devices reach the login.

standard() defaults to a NoCardReader, and the constructor falls back to it when cards is empty. That keeps dereferencing always valid. main assigns the result of installCardServices(), which probably needs to return the reader now. The test should check that the scripted cards get started once only when they are in use, and that no global swap is needed.